When the engine floods the output view with very long lines, memory and time get out of hand. The view limits how many lines it keeps but not how many characters, so a few hundred thousand long rows can hold far more text than the same number of short ones. Once the kept output passes its cap, trimming it rewrites up to half the cap in a single tick, which stalls the GUI. I want the view's memory bounded however long the lines are, and no tick that rewrites the kept output. Saving and YAML export must still reproduce every kept line exactly.

Today `spool` appends each piece's UTF-8 to one temporary file. When `pos()` passes `spoolLimit`, `trimSpool` flushes, looks for a line start past `size - spoolLimit / 2`, steps over continuation bytes when the cut lands inside a line, counts the lines before the cut, then copies the newest half back to the start and resizes. That is a read and rewrite of up to half the cap, 128 MB at the default, inside one call from the tick that delivered the text. On the view side, `appendEngineOutput` and `trimTo` only bound the line count with `maxLines`, so lines of a thousand characters or more leave the document holding many times the memory that short lines would.

For the spool, I use two files instead of one. The current file is closed once it holds half the cap, at a line end where possible. It becomes `oldSpool`, and a fresh temporary file takes its place. After each write, if the older file plus the current one exceed `spoolLimit`, the older file is deleted whole. Nothing is ever copied. The cost of a cut is one file deletion plus bookkeeping: `cutBytes` gets the old file's size and `cutLines` gets a line count I keep per file as I write (`spoolLines`, `oldSpoolLines`), so no counting pass is needed. I considered keeping the single file and trimming more lazily, but any in-place trim still rewrites data, and the aim is that no tick does.

For the split, when the write would reach half the cap, I break the incoming bytes after their last newline, rotate, and write the rest to the new file. With no newline in the piece, I rotate only once the file holds the whole cap, so a line longer than the cap still ends up split somewhere. I only split the bytes at a newline or not at all. The text reaching `spool` is whole characters, because the pending high surrogate is held back, so a file never ends inside a character. If rotation fails, because the flush fails or the new file cannot open, I treat it like a short write. The full-disk fallback must now read both files, in order, into `unspooled` before dropping the old one, and `dropOldSpool` must not add to the cut counters once the spool is broken. `reset` has to delete the old file and zero both line counts.

Every reader now concatenates `oldSpool` then `spoolFile`. `fullText` is simple. In `writeSpooled`, the YAML-only path reads line by line, and a line can start in one file and finish in the next. So I carry a partial line across inputs and test any leftover at the very end.

In the view, I add `maxChars`. In `appendEngineOutput`, when the tail chosen by line count is still longer than the budget, I move the start to the first line start inside the last `maxChars` characters, so oversized appends are counted rather than laid out. In `trimTo`, when the document's character count exceeds the budget, I drop the lines up to and including the one the excess falls in. This is capped so that the last block always stays. I also avoid a needless string concatenation when no surrogate is pending.

Two tests follow. The first floods long lines under a small budget, with one line per append and with appends bigger than the budget. It checks that the document stays near the budget, the newest lines stay whole and in order, the note counts every dropped line, the summary sees all 301 lines, and the saved log matches byte for byte. The second sets a small spool limit, feeds YAML rows in pieces that cut lines mid-way plus a line longer than three caps, and checks that saving and YAML export keep lines whole across files.